Today a layer's modulus-reduction and damping curve can only be Darendeli, Menq, a user-typed table, or linear. That does not cover clays grouped by geologic age, peats, or gravels, and it makes users copy published curves such as Vucetic and Dobry by hand, where typos slip in. The library should offer the Zhang–Andrus–Juang, Kishida and Rollins models, each with stated parameter ranges. It should also offer a named catalogue of published G/Gmax and damping tables that can be picked by name and listed with each table's title and source. Python users need the same choices.

The header defines a layer's curve as a variant of LinearLayer, Darendeli, Menq and CurveTable. evaluate_curve, check_curve, curve_name and curve_k0 all dispatch over that variant. A CurveTable is interpolated in log-strain and clamped outside its range, and it reports the clamping. Model curves take the layer's mean effective stress and a K0. The curves header defines ATMOSPHERIC_PRESSURE as 101.325. The gap is coverage. Clays grouped by geologic age, organic soils and gravels have dedicated published models, and the classic published tables are used so often that typing them in as a CurveTable is both tedious and error-prone.

For the catalogue I will add a PublishedCurve that holds only a name. I could have exposed each table as a prebuilt CurveTable constant, but a name-keyed variant alternative keeps the curve small. It serialises as a string, shows a meaningful title through curve_name, and lets check_curve reject an unknown name with an InvalidArgument that lists the known ones. published_curves() returns name, title and source for each entry. published_curve_table(name) hands back the stored CurveTable, so evaluation reuses the existing table path and behaves exactly like a user table, clamping included. The tables themselves probably belong in their own source file. For curve_k0, a published curve behaves like a table: it returns 0.5 and only reports the mean stress.

The three models become new variant alternatives because they are closed forms in stress with their own parameters. ZhangAndrusJuang takes a GeologicAge enum of quaternary, tertiary or residual, a PI and a K0. Its coefficients a, k and gr1 depend on age and PI. Damping comes from the quadratic in G/Gmax plus a stress-dependent Dmin. Kishida works from vertical effective stress, which I recover from the layer's mean stress times 3 / (1 + 2 K0), and from organic content. Its interaction terms depend on strain through ln((1 + gp)/gr), which stays positive because gr lies between 0.15 and 0.40 %. Rollins fits the existing modified-hyperbola helper. Its stress enters in kPa rather than over pa. It falls back to a Cu-free reference strain when cu is 0, scales Masing damping by 0.53 − 0.0057 ln(cycles), and adds a 1 % minimum damping.

Ranges go into check_curve and into the header comments. For Zhang, PI runs 0–200 % with K0 above 0 and at most 5. For Kishida, OC runs 0–100 % with the same K0 bound. For Rollins, cu is 0 or 1–100, K0 has the same bound, and cycles run 1–1000. Anything non-finite is refused. The cu = 0 sentinel matters: a value between 0 and 1 must be rejected, not silently treated as "unknown". The age name parser accepts three lowercase names and otherwise throws InvalidArgument naming the option and the accepted names. It takes the option name as a parameter so that binding errors read naturally. curve_name gains the new names, with the published title standing in for a published curve.

Outside this header, curves.cpp needs the evaluation code. The Python bindings need classes for the four new curves. PublishedCurve.name is a string field, so the option binder needs a text setter. curve_option must recognise the new types, and published_curves needs exposing. Any serialisation of curves probably needs a look too.

Tests should pin reference strain and minimum damping for each Zhang age and for Rollins with and without Cu. Every catalogue entry should pass check_curve under a unique name whose curve_name equals its title and whose source is non-empty. One published table should read exactly at its points, interpolate in log-strain between them, and clamp beyond its last strain. An unknown name should throw. Kishida should start at G/Gmax 1 at zero strain and fall monotonically with strain while damping rises, across organic contents and stresses.